The installer treats a broken install.xml as if it were empty or missing. It stops quietly, logs nothing and leaves the user unsure what went wrong. It also carries on when the log cannot be written, and two installers can run at once and write over each other's log. Wanted: a damaged script fails with the line where reading stopped. An unwritable log location fails with the folder it names. A second concurrent installation is refused before it touches anything. Names survive non-UTF-8 scripts and are cut cleanly. Suites that repeat a name are merged under one limit.

Today the loader reads whatever it can and calls that the script. A licence before the product, a capitalised `<Product>`, or a file with only an XML declaration all load as an empty product with an empty log. The user can't tell "no script" from "damaged script". LoadScript also sets the log path only when the support folder and the Tessary folder can be made, and goes on without a log otherwise. LoadScriptFrom with a log in a missing folder still loads the product. Nothing stops a second instance from reopening and emptying the same installer.log.

The cause is that the loader only answers true or false. It has no way to say why it failed. I want InstallScript to carry a Status: kScriptMissing, kScriptDamaged, kLogUnwritable or kScriptBusy. It also needs a DamagedLine and an UnwritableFolder, so the caller can build a specific message for each case. A damaged script also gets one log line, "*** Error: Cannot read install.xml (line N) ***", after whatever lines were read before the damage. Keeping the partial log matters because it shows how far reading got. The line number has to come from the parser's position, not from the element count. So an empty file is line 1. A declaration followed by a newline ends on line 2. Nesting 70 deep after 70 newlines fails on line 71. A 5000-character tag fails on its own line. A NUL byte is also damage and not a string terminator, so the test builds that script with an explicit length.

I could keep the tolerant parser and only add a status when no product is found. That would still accept truncated files that happen to contain a product. Strict reading is the only way the user learns the file is corrupt. The old ScriptShapes rows that expected silent success for these shapes move into a damaged-script table. The licence-with-line-breaks row gains a product so it stays valid.

The log is checked before the script. If the folder can't be written, loading stops with kLogUnwritable and names the folder. That is the log's parent for LoadScriptFrom, or the support folder itself when Tessary is blocked by a file. No suites are read in that case. The lock is taken before anything is written, so a second LoadScript gets kScriptBusy and leaves the existing log untouched. The lock belongs to the InstallScript object and is released in its destructor. The test checks this by destroying and re-making m_script in place, which is why it needs `<new>`. The existing publisher-folder test has to hold its first loader in a scope so that the later load isn't refused.

Names are stored in fixed buffers, and the old code could split a UTF-8 sequence. CopyName should back up to a whole character using QorUtf8Whole. For example, 62 letters plus a two-byte letter keep only the 62 letters, and the suite name does the same at 254. Bytes that aren't valid UTF-8 are read as Windows-1252, so 0xE9 becomes é and 0x93/0x94 become curly quotes.

Suites with the same name become one suite in the list. The log still shows every suite as it was read. The limit of 64 applies to the merged suite, so 40 plus 40 items keep A0–A39 and B0–B23. An over-long item path is not cut, but it still uses one of the 64 slots. With it first, L0–L62 fit, and L63 and the trailing long item each log "Too many files in suite". The tests should pin down the counts, the paths at the boundaries, the exact log text, and the status for each failure.